At start the application names two things from the user's real home before HOME moves to the app home. One is the X server's cookie. The other, when Qt's ibus input context is in use, is the ibus bus address file. Today this logic reads and writes the process environment directly, inside settle(), so it can't be checked without changing the real environment and reading the real machine id. I want the same decisions made from a given user environment, home and machine id, so that tests can pin down the XAUTHORITY and IBUS_ADDRESS_FILE values for each case.

Right now settle() calls UserEnvironment::capture() and takes the user's home. If XAUTHORITY is empty and the home has a regular file named .Xauthority, it puts that path into XAUTHORITY. It then calls keepInputMethodBus(), a function in the anonymous namespace. That function returns early in three cases: QT_IM_MODULE, lowercased, is not "ibus"; IBUS_ADDRESS_FILE is set; or XDG_CONFIG_HOME is non-empty. Otherwise it works out a host and a display number. With WAYLAND_DISPLAY set, it uses that as the number and keeps host as "unix". Otherwise it splits DISPLAY at the colon and drops any screen part after a dot. It reads the machine id through machineId(). If the id is non-empty, it sets IBUS_ADDRESS_FILE to home/.config/ibus/bus/id-host-number. Every input comes from the process environment (qgetenv and the qEnvironmentVariable checks) and every output goes out through qputenv, and the id always comes from the real machine, so none of this can be tested without touching global state.

I'll pull the decision out into a public static, StartEnvironment::keptFromTheUsersHome. It takes a QProcessEnvironment for the user, the home path, and a std::function that yields the machine id. It returns a list of name/value byte-array pairs. settle() then just loops over the result and applies each pair with qputenv, passing UserEnvironment::environment(), UserEnvironment::home() and &machineId. machineId stays in the anonymous namespace. The namespace now closes before the new function, since the function is a class member. I considered a function that takes the environment but still calls qputenv itself. I'd rather return the pairs, because a test can then compare values without any process state. I'm injecting the machine id instead of a file path because the id reader is already its own function.

Some conditions have to keep their exact shape. For XAUTHORITY the old check was qEnvironmentVariableIsEmpty, so set-but-empty counts as unset. user.value(...).isEmpty() gives the same result. For IBUS_ADDRESS_FILE the old check was qEnvironmentVariableIsSet, so set-but-empty counts as present. That becomes user.contains(...). WAYLAND_DISPLAY also used IsSet, so contains() matches there too, even when it is empty. XDG_CONFIG_HOME stays a non-empty test. QProcessEnvironment hands back QString, so DISPLAY and WAYLAND_DISPLAY are converted with toLocal8Bit before the byte-level parsing. The XAUTHORITY entry still goes first, and the ibus early return must still come after it.

I'm assuming UserEnvironment::environment() returns the environment as captured, before HOME moves. That still needs a check: if it were the live environment, the order against later changes in settle() would matter. The header has to declare the new static and include QByteArray, QList, QProcessEnvironment, QString, functional and utility in place of QtGlobal. Whoever includes the header may then pick up heavier dependencies, which is probably acceptable.

The edge cases to keep are these. A DISPLAY with no host, like ":1", keeps host "unix". A DISPLAY with a screen, like "host:0.1", yields number "0". If DISPLAY has no colon at all, the unchanged parsing in the middle decides. An empty machine id means no IBUS_ADDRESS_FILE pair, while any XAUTHORITY pair already added stays. A .Xauthority that is a directory is not a file and is skipped.

Tests should cover several cases. An existing .Xauthority in a temporary home is kept only when XAUTHORITY is unset or empty. QT_IM_MODULE compares case-insensitively ("IBus"). Each early return (IBUS_ADDRESS_FILE present even when empty, XDG_CONFIG_HOME non-empty) yields no bus entry. A Wayland display wins over DISPLAY. The host and screen parsing of DISPLAY should be checked. An empty id from the machine callback yields nothing. The exact path format should be pinned with a fixed id.